Loading a plugin library through the system's loader is implemented more than once: the host's descriptor-checking header declares its own load status and module class, the test support has another, and the fuzz target calls the loader directly. They can drift apart in how they report a missing or unloadable library. Everyone should share one loader, with identical status reporting everywhere.

This header currently does two jobs. It declares ModuleImage and DescriptorReport for checking a plugin's descriptor against the contract. It also declares a LoadStatus enum (Loaded, Missing, NotLoadable, NoEntry) and a non-copyable PluginModule with load, attach, attached, entry, symbol, path and unload. The tests carry their own copy of the loading part, and the fuzz target calls the loader directly. The host test spells this one navhost::PluginModule, so it probably sits in that namespace. I want this header to keep only the descriptor checks and take PluginModule and LoadStatus from the shared harness plugin_library.h, which the other tests, bench code and fuzz target now include as well.

Dropping the declarations here means their definitions in the matching source file have to go too. Otherwise the same class is defined twice. The shared class has to offer every member that this host code calls, so I still need to check attach and symbol against it. Callers that qualified the names with the host namespace now use the unqualified ones, as the host test already does. A test should pin down that loading the built wendmark library through the shared module reports Loaded, that its entry gives a descriptor that still works with the host's settings table, and that a bad path still reports Missing or NotLoadable with a message.